Arcs recorded into a metafile come out turning the wrong way when the picture's frame flips one axis, for example a window extent with y pointing up. On elliptical arcs the endpoints also land in the wrong place. Arcs should keep the counter-clockwise turn the drawing interface promises, as the picture is finally shown, and should end on the rays through the given points.

Right now CPainterDevice::Arc turns the start and end points into angles with plain atan2 around the centre. It then forces the span positive, or to a full 360 when start equals end, so the arc always runs counter-clockwise in the device's own coordinates. That has two flaws. First, the painter measures an ellipse's angles on the circle it was stretched from, so on non-circular rectangles the raw angle misses where the ray meets the curve. Dividing the offsets by the half-width and half-height, clamped to at least 0.5, fixes that. Second, a metafile recording keeps logical units. A frame extent with exactly one negative component mirrors the picture on playback, so a counter-clockwise arc in recorded space shows as clockwise.

The painter device has no knowledge of the frame, so I give it an optional callback, SetMirrored. It is queried each time an arc is drawn, because the frame can change during recording. When the callback says the device is mirrored, the span goes negative, and a full circle becomes -360. CMetaFileDC::Create wires it up. The lambda captures the recording data and checks whether frameExt.cx and frameExt.cy differ in sign. The header needs utility for std::move. Other devices leave the callback empty and turn their arcs as before. Tests should cover an ellipse arc's endpoints, a mirrored frame, a frame where both extents are negative (not mirrored), and start equal to end.